Unregistering a bundle on Linux always runs update-desktop-database after deleting its desktop entry, even when the entry declared no MIME types. That cache only lists entries with MimeType, so the rebuild is wasted work. Refresh it only when the removed entry was actually in the cache.

Today LinuxAppRegistry::Unregister removes the desktop entry file and then always calls RefreshDesktopDatabase on the applications folder. The comment there says this lets desktop environments notice the removed entry. That is misleading. update-desktop-database only rebuilds the MIME type cache, which names entries that declare MimeType. Desktop environments watch the folder itself for entries coming and going. So for an entry without MimeType, the rebuild does nothing useful.

I'll read the MimeType key before deleting the file, since afterwards there is nothing left to read. Parsing for this already exists in DesktopEntry::ExecProgram, but it is hardcoded to Exec and returns only the first word. I'll generalise it into DesktopEntry::Value(path, key), which returns the trimmed value, and keep ExecProgram as a thin wrapper around it.

Unregister refreshes only when the value is non-empty. Otherwise it logs at debug level that the entry declared no MIME types and the cache is left as it is. The refresh comment needs to be rewritten to say what the tool really does.

A test should put a fake update-desktop-database on PATH that records its arguments. It should then check that the fake never runs for an entry without MimeType and that the debug message appears. After appending a MimeType line, it should check that the fake runs once with -q and the applications folder.